CHKDATA makes every caller pass in a workspace, but the routine only ever looks at the current area of the program's single workspace. Callers should be able to ask whether a document date fits its neighbours by giving just the new/existing flag and the date, with no workspace handle to pass along.

Right now CHKDATA takes a dbf::workspace::Workspace reference and reads workspace.currentArea(). From there it records recno(), finds the previous and next DATA values and checks them with dateFitsNeighbours. The reference is plumbing and nothing else. The check is always meant to run against the current table of the program's workspace. The project already offers data::workspace() through data/access/current_workspace.h, so I'll call that and drop the parameter, rather than keep it with a default or add an overload. Two signatures would blur which workspace is used. The rest of the body stays as it is.

The header loses the Workspace forward declaration, and its comment now says "the program's workspace". Callers, including ones elsewhere, need updating, and that still needs a look. The tests must install the workspace through a data::WorkspaceScope. That applies to the fixture and to the empty-table test. They should still check the bounds for new and existing records, skipping deleted neighbours, that an empty table accepts any new date, and that the record pointer returns to where it was.